When a file's encoding is not known and the converter has to tell UTF-8 from Big5 as it reads, a large block is never split for the helper thread, so those files run on one thread only, even with the second thread turned on. Files of unknown encoding are the common case, so most of the speed-up is lost. Detection should work with the second thread. The detected encoding, the output and the converted count must match what a single-threaded run with the encoding given up front produces. This must hold even when the deciding bytes fall in the part handled by the helper.

Right now `SplitPlace` returns 0 whenever `useHelper_` is off, `detecting_` is set, or the block is shorter than `kSplitSize`. Detection therefore forces the whole block onto the main thread. That was the easy way to stay correct. The helper converts the second part before the first part has settled whether the text is UTF-8, so its output could be built on the wrong assumption. I want to drop the `detecting_` condition and instead check at the join that both parts agree.

The check belongs in `JoinSecondPart`. It already has a fallback for a first part that stops early or leaves a tail (`step.stop` not `Done`, or `step.in` not at the split). In that case it resets `matching` and calls `Drive` from where the first part ended, so the rest is converted on the main thread. A disagreement on encoding can take the same path. The second part records whether it ran as UTF-8 (`second.utf8`). If that differs from whether `encoding_` is `Utf8` once the first part finishes, the helper's work is thrown away and converted again. One case is a first part that hit a byte that is not UTF-8 before any UTF-8 character. I prefer this over making the helper wait for the first part, which would serialise the work again. Mismatches should be rare, since most long texts stay in one encoding throughout.

When the parts do agree, the join adopts the second part's state. `step.sawSequence` is already carried into the returned step. I think `sawSequence_` on the converter also has to absorb `second.step.sawSequence`. Otherwise a file whose first real UTF-8 sequence lies only in the helper's part would look as though it never saw one. Detection could then reach the wrong verdict later, or at the end of the file. What else reads `sawSequence_` at file end still needs a look to be sure.

The edge cases to cover come in three shapes. The first is a long ASCII run followed by a UTF-8 character, so the helper's part is the first to hold UTF-8. The second is UTF-8 at the start, a long ASCII run, then a Big5 pair; here the byte that is not UTF-8 after UTF-8 lands in the second part, and the caller must catch `NotUtf8`, call `RestartFile`, and convert again. The third is a Big5 pair early in the first part, then a long run and a UTF-8 character, so the second part follows such a byte and its UTF-8 assumption is wrong. State also lingers between files, so each case should follow a UTF-8 file on the same converter, and each should run twice.

The test therefore turns on `UseSecondThread(true)` and builds an ASCII filler of at least `2 * kSplitSize` bytes. It converts a short UTF-8 file first and runs each text as two files. For every file, it compares the encoding, the output against a converter given the encoding directly, and the `ConvertedCount` difference. Feeding long texts in 7-byte blocks would never reach the split size, so those runs are skipped. Failure messages should print only the first 40 bytes, since the texts are now long.